Messages written to standard error can be cut or garbled. This happens when the text carries line breaks or control characters, and it includes the name of whoever holds the program folder's working-files lock, which is a process and user name that its owner chose. Each message should come out as one clean, readable line.

Today Say writes the text to stderr exactly as given, then to the program log. In WorkingFilesLock, the holder string from file->Holder() goes straight into the "held by" message. A newline or control character in either splits the stderr line or garbles it. The holder comes from another process and its user, so its content is outside our control.

The control-character masking that used to live privately next to the path messages is now modUtils::Printable. OneLine now also runs its output through Printable. So I route Say's stderr output through OneLine, and I pass the holder through Printable before it is stored. That way the sanitized name is also what goes to the program log. For the holder I use Printable rather than OneLine because a holder name is a single value: a control character in it becomes "?". The program log still gets Say's text as is, so probably nothing else needs to change there.

A test should give a holder containing a newline or control character and check that the stderr line shows "?" and stays a single line.